Setup can only ask whether a program with a given file name is running. Before it replaces the application's files it needs to know which programs are actually running from inside the application folder, including its subfolders, and it needs their full paths. A program with the same name elsewhere, or in a sibling folder whose name merely starts the same way, must not count. On Windows the folder can arrive with a doubled separator, in a different case, or as its short name, and must still match. Setup also needs to tell whether a given process id is still running.

The host can tell whether a process is running by its executable's name. ProcessExists folds only ASCII letters when it compares names, and the existing tests pin that down. A name says nothing about where a program was started from. Setup can therefore not tell a copy running from the application folder from an unrelated program that happens to share its name. What I need is a query that takes a folder and returns the full paths of the programs whose executables lie anywhere beneath it. A second query takes a process id and says whether that process still runs. The id query probably serves the temporary names written beside a target, which carry the writer's pid, so a leftover can be told apart from one still being written. That use still needs a look.

The obvious shortcut is to compare each process's image path against the folder as a string prefix. That is wrong in exactly the case I most want to rule out: "Keplo Folder" is a prefix of "Keplo Folders". The match has to stop at a separator boundary. Nested folders such as "Keplo Folder\Tools" must still count as inside. On Windows both sides also need normalising before the comparison. A path built by concatenation may carry a doubled backslash, names compare without regard to case, and the caller may hand over the 8.3 short name of the folder. So I expand and normalise the folder, resolve it to its long form, and compare case-insensitively with the boundary rule. I do not want to rely on the caller to tidy the path.

For process ids, the current process must report as running. An id obtained from a probe that has already exited must stop reporting as running. Ids can be reused, so I only test that it eventually reads as ended, not immediately.

The test starts two probe copies: one deep inside "Keplo Folder\Tools" and one in the sibling "Keplo Folders". Each is named with the test's pid so that parallel runs do not collide. The test waits until both are visible by name. It then checks that each folder yields exactly its own program's file name. On Windows it also queries the folder with a doubled separator in upper case, and by its short name when the system provides one that differs. It stops the probes and expects the folder to come up empty. A separate test covers the process-id query with the current process and an exited probe.